The capture and shortcut tests pin mwpack's console output to Windows CRLF line endings. The comparisons should instead expect a single line feed after each line, so they agree with the output handling in the rest of this work and the tests pass in every environment mwpack targets. That includes Wine and 64-bit Windows with a 32-bit build.

Two expectations in this test file build their strings with "\r\n". In ProgramsOnTheDesktopStartAgainWithTheirCommandLinesInNameOrder, the dry-run output must contain "Bravo desk", then a line break, then the "  start:  " line with RecorderPath() and the quoted arguments. In StartupShortcutIsMadeAndTakenAway, the whole output of the remove command must equal "removed " plus the link plus a line break. Every other check in these tests, such as the exit codes and the file attributes, does not depend on line endings. So I only need to change the line break in these two strings to "\n". I need to confirm that the output path mwpack uses, or the ConsoleRun capture in the Mwpack helper, really produces a bare LF now. I also want to see whether other test files still compare against "\r\n".

This work also lets a 32-bit mwpack read the command line of a 64-bit process through WOW64, on 64-bit Windows from XP x64 on and on Wine. The desktop-capture test is the one that exercises that path when the test build is 32-bit and the recorder program is 64-bit. The tests should pin three things. The dry run prints the recorder's full command line directly under its name. The remove command prints exactly one line ending in a single "\n". The second remove still returns exit code 1.